The PDF checker tests read `pdffonts` output with `std::regex`. They only check that a matching line appears somewhere in the output. The embedded-subset test would not notice an extra or duplicated font. The test with subsetting turned off checks only plain Arial, even though the slip uses four faces. I want these checks to cover every font row `pdffonts` reports. For each row they should confirm the exact count, the subset-prefixed name, the type, the encoding and the embedded and subset flags. They should also stop depending on `std::regex`, which is slow and heavy to use in this test suite.

Today `FontsAreEmbeddedSubsets` builds one regex per face: a newline, six capitals, a plus sign, the face name, then TrueType, Custom, yes, yes, separated by runs of spaces. It passes if each pattern matches somewhere in the output. `WholeFontsWhenSubsettingIsOff` uses one pattern for an unprefixed Arial with embedded yes and subset no. Neither test checks how many fonts there are. The second test says nothing about Arial Bold, Arial Italic or Times New Roman. A stray fifth font, or a face still subset while the option is off, would go through. `std::regex` is also probably the costliest thing in these tests to compile and run. The same kind of pattern work is being removed from the object tests, so `<regex>` can leave both files.

I'd rather parse the table once than write more regexes. A small `FontRows` helper skips the heading line and its rule. It splits each remaining line on whitespace and ignores lines with fewer than eight tokens. Face names contain spaces, so the helper reads fields from the right. The last seven tokens are type, encoding, emb, sub, uni, object and generation, and everything before them joins back into the name with single spaces. This assumes the type is one word. That holds for TrueType, which is all we expect. A multi-word type such as "Type 1" would shift the fields, but the field checks would then fail rather than pass by accident.

For the subset name, `IsSubsetName` requires the name to be exactly the face length plus seven characters. The seventh character must be '+', the rest must equal the face, and the first six must each fall between 'A' and 'Z'. That keeps what the regex checked, and like the regex it also rejects extra trailing text. The subset test then asserts exactly four rows. It pairs each row with Arial, Arial Bold, Arial Italic and Times New Roman in order of first use and checks type, encoding, emb and sub for each. This relies on `pdffonts` listing fonts in the order their objects appear, which is probably first-use order in our writer. If that ordering turns out not to hold, the face list must follow the writer's order instead. `SCOPED_TRACE` names the face on any failure.

With subsetting off, the test asserts four rows, no '+' in any name, emb "yes" and sub "no". It does not pin the face names by position there, because the absence of a prefix is the point of that test. `ASSERT_EQ` on the count guards the indexing into the fixed face array. The `qpdf --check` step stays as it is.

Alongside this, the object tests lose their regexes. The /Length check now finds "/Length " and checks that "/Length1 5" and ">>" follow it, then compares the parsed number with the stream body size. The /Widths check slices between "/Widths [" and the next ']'. The fontconfig locator gains a destructor that releases its config. That is probably so leak checking over these tests stays clean.